When a folder's chain on a formatted FAT volume ends on a free entry, recovery reads on into whatever clusters come next. It stops when one of them does not look like directory entries. Runs of directory clusters that belong to no found folder are lost. Only clusters certain to continue a folder should be followed, and orphaned runs should be recovered under "Lost".

Right now the formatted scanner turns on ContinuePastFreeChainEnd, and ReadFollowingClusters walks forward from the chain's last cluster. It reads each cluster in turn and stops at the first one that does not pass HoldsFolderContinuation, at one of the folder's own clusters, at the volume's end, or at the size cap. That is a guess at read time. Neighbouring clusters can belong to another folder's tail, and any continuation cluster no folder reaches is never looked at. The cluster search already visits every cluster's first sector, so I'll classify continuation clusters there. A cluster without "." whose entries look like a directory gets noted, read whole when only its first sector was read. For real folders I keep the long-name tail of the first cluster.

After the search, the runs get placed. The folders end up in one map from their ids to the clusters that follow them, handed to the reader through FollowWith. The reader only goes on past a free chain end into clusters in that map, still capped by kMaxFolderBytes or kDeletedFolderClusters. Runs with no owner are read with ReadRun as "Dir<n>" folders under "Lost". I'll update the header comment to match. Tests should pin down three things: a folder continued across a neighbour that another folder owns is not mixed up with it, an orphan run appears under Lost, and an end mark inside a run ends the folder.